The analysis-step benchmark no longer builds because `RunJob` now takes a job-host argument, and the blur passes still call it with only the job kind, plan and parameters. Update the benchmark so it builds again and times the blur passes the way the shell runs them.

Inside BM_AnalysisSteps, each blur pass fills in `params` (filterLevel 0, radiusBefore and radiusAfter from `passes[i]`) and calls `RunJob` with the pass kind, plan and params. After that it records a step named "6_blur_pass" plus the index plus one and a rows or columns suffix. `RunJob` probably expects a host object now, so the old three-argument call no longer fits. The benchmark should pass the host the shell itself uses, `ShellJobHost()`, which comes from "shell/JobHostServices.h", so that the timings match real runs.

A stub host written only for the benchmark is the other option. I'd rather not, because it could hide host overhead and drift from the shell's behavior. Step naming and the `slots.result` failure check should stay as they are. Any other caller of `RunJob` probably needs the same fix, and I still have to search for those. There is no new test to write. The point is that the benchmark compiles and the blur still sets `slots.result` to 0.